The browser builds the paths of its data files, such as History.cds, from the process's current directory joined with a global delimiter. Because of this, the data folder moves with wherever the program happens to be launched from. History should instead be read from the data folder that the settings define, the same folder the other stores use, so all of the browser's data stays together.

Right now OpenHistoryOnWorker passes ROOTPATH + FILE_DELIM + "History.cds" to historyStore.openOnWorker. FormCreate used to set ROOTPATH from QDir::currentPath() and FILE_DELIM to "/", and those assignments are going away. The thumbs, toolbar, licence and paired-keys paths are all moving to settings_.folders().dataFile(...). This worker path is another place where those globals are used, so it has to move too. Otherwise it either reads a path that nothing sets anymore or quietly splits history away from everything else. I am using dataFile rather than joining settings_.folders().data by hand, because that keeps the delimiter in one place.

I need to include settings/settings_store.h here. The lambdas and the whenShown flow stay as they are. OpenHistoryOnce has the same History.cds path, and it needs the same treatment so that both routes open the same file. I should also search for any other reads of ROOTPATH or FILE_DELIM. A test should pin down that, with a data folder that is not the working directory, history opened on the worker comes from that folder.